When a stored episode is reviewed, items booked to a surgery slot can end up attached to the wrong surgery. If the clerk has typed over the slots since loading, the slot number no longer matches where the surgery sits among the stored rows, so the item takes the wrong place and duration. An item added to a slot whose surgery is not stored yet is never tied to that surgery once it is saved. Deleting a surgery also leaves the items of later surgeries pointing one place too far. Every item should stay with the surgery it belongs to.

Today `addItem` treats the slot digit in `aktmutet` as the surgery's place in two spots. It passes it to `duplicateItemsQuery` for the duplicate check, and it passes it to `storedSurgeryDuration` to fetch the stored duration by code and place. In review that is only right while the slots still line up with the stored rows in their loaded order. Once the clerk types over a slot, or a slot stands for a row that sits elsewhere among the episode's surgeries, the item gets the slot's number as its place. It then borrows a duration from whatever surgery happens to hold that place.

The form already knows which stored row each slot stood for at load time. So I'll carry that into `AddForm` as `slotRows`, filled by the caller only when the loaded episode is the one on screen. In `addItem`, when the tab books to a surgery, the episode is stored and the slot has a row, I resolve a tie from that row: its place among the episode's surgeries and its stored duration. The duplicate check, `row.azonB` and `row.mido` then come from the tie. Without a tie the old path stays as it is. I move the `slot` computation up so that both uses share it. Going through the row id, and not recomputing places from slot numbers, is the only approach that survives the slots being reordered. `surgeryRowTie` also gets the slot's code text, probably so that it refuses a row whose code no longer matches the slot.

Some items have no tie yet: a stored episode, an item with a surgery code, but no row for that slot, or a row of another code. Their surgery will only exist after "Módosít". `addItem` reports the slot through a new optional `waitingSlot` output, which I reset to -1 at entry so that early returns leave it clean. The caller appends the added item to `loadedEpisode->slotItems`. The episode store then has to book those items to the slot's row when the save writes it, and keep them across `loadedAfterModify` while the slot still stands for no row. Those parts live in the store and its `EpisodeChanges`, and they still need doing alongside this.

Deletion has the mirror problem. `deleteSelectedSurgery` removes the surgery row and its code's items, but every surgery stored after it moves up a place while its items keep their old `AzonB`. Inside the same transaction I'll snapshot each item's tie to its surgery before the delete with `itemTies`, then rewrite the places afterwards with `keepItemTies`. Surgery, items and renumbering then commit or fail together.

The edge cases for deletion need care. Two later rows of the same code each move up by one. A row before the deleted one keeps its place. An item whose place held a different code is probably tied by code to the first surgery of that code, and it should land at that surgery's new place. An item whose code no surgery has keeps its place untouched, and an item booked to no surgery keeps an empty place. For adding, a new episode must never take the tie path, and an item without `mkod` never waits.

Tests should pin the existing deletion case, where the remaining item now moves from place 1 to place 0, and a table of the cases above. Each case seeds the surgeries in stored order, deletes one by position, and checks every item's code and place. On the adding side, a review where the slots were reordered should show the item with its row's place and stored duration. An item added to an unstored slot should report its slot in `waitingSlot`, and a matched slot should report -1.